The table layer should work on a book kept on the database server as well as on a book in a folder. Today a server book does not behave like a folder book in several ways. Its indexes sort text by the server's collation, and it does not settle where empty values go. It can give out record numbers that a folder book cannot hold. When a change was made outside the journal, its "changed by" message can name the wrong person. The rules about which records are final cannot be asked for apart from a write. Both kinds of book should give the same order, messages and limits.

Right now the finality rules on a server book live in the private `Facts` class. It holds the `Pg::Connection` and runs its own queries for `cancelledBy`, `cancels` and `recordedBefore`. It also only exists inside `add`, `change`, `remove` and `storno`, under a locked head. A table reading a server book needs the same answers outside a write: is this record cancelled, does it cancel another, was it recorded before a given entry, what is fixed. So I make those queries public methods of `TServerBook`, each taking the table definition, and let `Facts` pass its calls on to the book. I add `fixation(def)`, which reads the newest Festschreibung entry (number 0) from the journal. That is the same source the head uses, but it needs no lock. Keeping the queries in one place is better than copying them into the table layer. `Facts` is then built from `*this` at each call site. I also add `reconnect()` for a lost connection. It only reconnects a connection the book owns and returns false for one the caller passed in.

Order is the larger problem. The index DDL lists plain columns, so PostgreSQL orders text by the database's collation. It also puts NULLs last when ascending. A folder book orders text by its bytes and puts empty values first. A test database created with a German ICU locale would show this at once. I add a static `orderTerm(column, text, descending)`. It quotes the column, adds `COLLATE "C"` for text, and uses `NULLS FIRST` when ascending or `DESC NULLS LAST` when descending. It is public because the cursor's ORDER BY has to produce the very same terms, or the planner cannot use the index. That side still needs a look. In `createStatements`, a case-insensitive index already goes through its sort-key bytea column, so that column gets no collation. A plain field gets `COLLATE "C"` only when `pgType` says it is text. `ixDescending` is now honoured. I append the key column at the end, so rows with equal values are ordered by their number and listing numbers in index order can read the index alone. The key is added without a direction, so it stays ascending even in a descending index. I have to check that this matches what the cursor asks for.

`refuseIfChanged` names the user and time from the newest journal entry for the record. If another seat changed the row outside the journal, that entry belongs to an older change and the message names the wrong person. I now fetch `Art` as well. I name someone only when that entry is a Changed entry, or a Deleted entry when the record is gone (empty `now`). Otherwise the message says just that the record changed.

In `insert` I refuse any key above `LayoutCheck::MaxNumber` with a German `EDatabaseError` that names the table's caption. Every new number passes through here, whether from `add` or `storno`. That keeps a server book small enough to be read back into a folder book. The check is only for the largest key, since numbers only grow from the head.

The header needs `Finality.h` for the `Fixation` return type. This file needs `LayoutCheck.h` and `<algorithm>` for `find_if`. Existing server books keep their old indexes. Whether they get recreated on upgrade is worth checking.

Tests should run the table suite against a server book in a database with German collation. They should check that umlauts and case sort by bytes and that empty values come first, ascending and descending. They should check that an insert past the maximum number is refused, and that a conflict after a change made outside the journal names nobody. The finality methods should give the same answers as during a write.